Practice today only drills whatever the chapter or paper selection and history filter pick. There is no way to go back over just the questions a user got wrong, and no way to simply read questions with their answers without it counting as an attempt. I want two new modes on the question picker. "错题本练习" practises only the questions in the wrong-answer book for the chosen chapter or paper and types, ignoring the history filter. "背题模式" steps through the selected questions with their answers and explanations and records nothing. Also, answers given in a redo pass must not move questions into or out of the wrong-answer book.

Right now `BuildPractice` does everything in one body. It takes the bank and, inside the transaction that clears the old flags, calls `bank.flagSelection(s.selection, t.code)` for each type whose count is above 0. Along the way it works out whether indefinite or case questions make the board wide. Then it commits, resets `firstRightCount`, opens `flaggedRows` in practice order and picks the wide or compact board. A wrong-answer-book practice needs exactly that flow, with only the flagging call changed to the book's rows (`flagInBook`). Copying the body would let the wide-board rule, the transaction and the counter reset drift apart over time. So I'm lifting the body into `BuildPracticeOver`, which takes the per-type flagging as a `std::function<void(QuestionBank&, int)>`. `BuildPractice` and `BuildWrongBookPractice` become one-line wrappers. A bool or enum parameter would also work, but it would tie the shared builder to these two sets, and the callback lets other question sets reuse it.

The read-through fits poorly into that shape, because it must flag nothing and write nothing. So `BuildReadThrough` stands apart. It collects the type codes with a count above 0 and resets the old `sessionRs` before opening `selectedRows` over the selection and those types. It loads the session and throws a `StoreError` with "所选范围内没有试题。" when nothing comes back, so the user gets a message rather than an empty board. It always returns `ReadThroughBoard`, so `wideBoard` is left alone.

The book is moved by answers (`moveInBook` / `bookPlaceAfter`). The tooltip promises that a question leaves after two consecutive practices answered right at the first try. A redo pass only holds rows not yet answered right at the first try, and its answers must not count toward that run. So the session needs a `redoPass` marker: `BuildPracticeRedo` sets it true, and every first-pass builder (`BuildPracticeOver`, `BuildPracticeOfQuestions`) sets it false. Otherwise a stale true from an earlier redo could carry into a fresh practice. The code that records answers still needs a look to make it honour the marker and skip the read-through entirely.

Tests should pin down several things. A book practice flags only rows with wrongbook=1 under the entry, whatever the history filter. `redoPass` is false after each first-pass builder and true after a redo. A read-through leaves the flags untouched and throws on an empty selection. `bookPlaceAfter` moves a wrong answer into the book with the run reset, leaves a right answer outside the book unchanged, and lets the question leave once the run reaches the threshold.